Saving the comm settings rewrites the settings file once for every key, and loading them reads and parses the whole file again for every key. The settings should load with one read and save with one write. Code that already holds a settings file's text in memory should also be able to read and write the comm settings there.

Today each ReadText goes through GetPrivateProfileStringW, whose implementation loads and parses the whole file on every call. A full ReadCommSettings therefore reads the file once per key. WriteCommSettings chains WriteNumber calls, and each WritePrivateProfileStringW rewrites the file. If one write fails partway through, the file is left half updated, and another writer can slip in between keys. The profile code is gaining an in-memory document, ProfileText, so I will move the real work onto it. I add overloads of ReadCommSettings and WriteCommSettings that take that text, and this header includes the profile header for them. The CString versions stay as they are for callers. The reading one loads the file once and delegates. The writing one keeps returning FALSE for an empty path and probably hands the in-memory writer to UpdatePrivateProfile, so the file is written once.

Edge cases: a missing file still reads as empty, so every field takes its default. The in-memory writer must still leave the line ends and the delays untouched. A test should check three things. First, reading from text gives the same record as reading from the file. Second, a round trip keeps the keys that are never written. Third, an empty path yields FALSE.